The style fuzz targets depend on a shared helper header to turn the fuzz input into a resource library attached to the style. Each target should build the library itself, so that it stands alone and does not need that helper.

Today the target calls ZFuzzSetStyleLibrary(style, data, size) and keeps the returned ZResourceLibrary reference for the later settings += library step. A sibling target calls it only for its side effect before style.Initialize(module). I will do that work in each target instead: write the bytes into a ZMemoryStream with int64(size), seek to ZStream::Begin and Load into a library. I will then pass it to style.SetResourceLibrary and drop the include. Whether the helper files can then be deleted, and whether build rules list them, still needs a look.

Ownership is the subtle part. I keep the library in a unique_ptr while Load runs, so a ZException thrown on bad input frees it on the way to the catch. Only after a successful Load do I release it. The style keeps a reference, so the library must outlive the style, and leaving it unfreed for the rest of the run avoids a dangling reference. A fuzz run over malformed and empty inputs should show no use-after-free, and Load failures should not leak.